The end-to-end push fault suite has grown past its purpose. Besides killing and restarting the RTMP server under a live push, it also probes an address nobody answers on and unloads a PulseAudio capture device. Those cases lean on PulseAudio module loading, SDK log text and multi-second waits, which makes the suite slower and more fragile. The refused-address and lost-device behaviour should be driven by the engine's and the workflow's own tests. This suite should only cover the server dying while the recording goes on, and its header should say so.

Today the file holds three kinds of fault. Besides the server being killed by pid and restarted on the same port, `closedPortUntilTheEnd` gets a free port by opening and closing a `QTcpServer` probe and pushes to that dead address. It waits for the "第 2 次" status and the countdown line. Then it ends the push three ways: the push button, `exitSession(true)`, or a 3190 envelope on the heartbeat. Finally it counts "to reach the server again" in the SDK log before and after a 5000 ms wait. `captureDeviceUnloadedAndBack` loads a null sink through `TestEnv::pactl` and points the engine at its monitor with `setRecordingDevice`. It then unloads the module, expects "录音设备已断开" to hold for 1500 ms, loads the module again and expects pushing to resume with no `kInterrupted` line.

Both tests reach past the workflow. One depends on the wording of the SDK's own log file, found through `AgoraRtcEngine::sdkLogFilePath`. The other depends on PulseAudio module ids, on the device name being accepted within a `QTRY_COMPARE_WITH_TIMEOUT` of 5000 ms, and on fixed sleeps. That is slow and depends on the host. The behaviour they check, backoff that stops on ending and a device that drops and returns, belongs to the engine and the workflow. The new header comment says those tests drive it. Before I drop these cases I still need to confirm the engine and workflow tests really cover the refused address, all three ways of ending, and the lost device. The workflow table already has a "beat: 3190 pushing" row that ends the session, which probably covers the 3190 path.

I could instead keep the two tests and just trim their waits. Shorter waits don't remove the dependence on PulseAudio and on SDK log text, though, so I'd rather remove them. I also considered keeping `startPush`'s optional `streamUrl` and `device` parameters in case they are needed later. Nothing left in the file would pass them, so they would be dead branches. `startPush` narrows to taking only the name and always builds the URL from `TAVIO_RTMP_URL_BASE` plus that name. The `setRecordingDevice` call goes with the device parameter.

Several things become unused and go with them: the `sdkLog()` helper, the `AgoraRtcEngine` include (used only for the log path and the device call), and `QTcpServer` (used only by the probe). `QTcpSocket`, `QProcess` and the rest stay, since the server-kill test and its helpers presumably still use them. I need to check that nothing else in the file calls `sdkLog` or the three-argument `startPush`, or it won't compile.

Edge cases are mostly about what stays. The remaining server-death test must still start from state 1 and reach `PanelStatePushing` through the two `pushButton` calls. It must still save the login before `startSession`. The header comment has to describe the narrower scope truthfully and point the reader to where the other two faults are covered.

The file needs no new test. What matters is that the server-killed test still builds and passes against the real peers after the narrowing, with the recording going on across the restart. Separately, the lower-level suites should show that a refused address keeps retrying until the push ends, by any of the three routes, and that a lost capture device is reported and then recovers without interrupting the relay. If either gap turns up, it belongs in those suites, not back here.